The game's scattered globals (scene id, music handles, stage state and the like) are being grouped into named blocks. The title-and-demo runner still reads the old free-standing names, so it no longer builds against the grouped state. It needs to follow the new grouping without changing behaviour.

RunTitleAndDemo steps the game for a fixed number of passes. It counts a demo pass whenever the scene is the stage. After each pass it refills the BGM and special-music streams whose handle is not -1, then renders audio. It reads SceneId, BgmHandle and SpecialMusicHandle as bare globals. Those names now live inside grouped blocks: SceneId in FrameLoop, BgmHandle in Assets, SpecialMusicHandle in SpecialTune. The tests elsewhere already address them that way, so this runner has to follow.

I only requalify the three reads. The logic stays as it is: the stage comparison, the -1 check and the per-pass refill are kept exactly. I could add local aliases or keep compatibility references to the old names, but that would preserve the scattering the regrouping is meant to remove. The rest of this file probably still needs a look for other bare globals. A demo run should give the same demoPasses count and the same audio as before.